When windows are put back, either from the recovery record after a crash or by the emergency gathering, they are placed as if there were one screen. Normal windows are fitted into a single work area worked out from the taskbars across the whole screen. Maximized windows all land at that area's top-left corner. With several monitors, windows that belonged on a secondary monitor end up on the wrong one or straddling two, and every maximized window piles onto one monitor. Each window should return to the work area of the monitor it belongs to, as the normal gathering does.

Both recovery paths, recoverWindows and gatherInEmergency, compute one set of margins with gather_rules::workMargins(screenWidth, screenHeight) and pass them, along with the screen size, to putBack. For a maximized window putBack calls setWindowPos at m.left - frameInset, m.top - frameInset. For a normal window it subtracts the recorded offset from its rectangle (the assumed one if a move is in flight, otherwise what the window shows) and asks normalPosition for a corner inside the margins. That works for one monitor. But screenWidth and screenHeight now describe the rectangle that bounds all monitors, so the "work area" putBack uses is really the whole virtual screen less whatever taskbar edges the margin rules pick up. That is wrong for every monitor.

The gathering rules are also being reworked. normalPosition will take a work rectangle directly, and workMargins goes away in favour of per-taskbar accumulation. So putBack has to change anyway. I want it to take the monitor layout and an array of per-monitor work rectangles, and to pick the entry at monitors.nearestTo(r) for each window. The alternative is to keep handing it margins and the virtual screen size and let normalPosition sort it out. That would keep the one-screen assumption that causes the problem, and it would not match the new normalPosition signature.

I fill the work array once per run, a platform::Rect array of kMaxMonitors entries filled by monitors.workAreas, rather than querying inside putBack for every window. The monitor set cannot sensibly change during one pass, and querying per window would also repeat the taskbar scan each time. The rest of putBack stays as it is: the class-name check against reused handles, the skip of minimized windows, the offset subtraction, and the use of the assumed rectangle for in-flight moves.

For maximized windows I now need a rectangle to choose the monitor, so I read it with getWindowRect. The rectangle starts zero-initialized and the return value is not checked. If the read fails, the choice falls to whichever monitor is nearest a zero rectangle, probably the one at the virtual origin, which is an acceptable fallback. This path uses the rectangle as shown, without subtracting the offset, unlike the normal path. It deserves a second look: a maximized window shifted by a large offset may sit nearest a different monitor than the one it came from. For normal windows the offset-corrected rectangle may lie partly or wholly off every monitor. nearestTo still has to give a valid index, and normalPosition then clamps the window into that monitor's work area using the existing kSlack rules.

Elsewhere, the gather code drops workMargins and shiftInside and will probably need the same nearest-monitor lookup. VirtualDesk now holds a MonitorLayout member loaded in the constructor. Anything else that called workMargins or the old normalPosition needs updating too.

Tests should pin down several things. On a single monitor whose work area matches the old margins, positions must come out unchanged. A normal window whose corrected rectangle lies over the second monitor must stay inside that monitor's work area, including right and bottom clamping against work.right and work.bottom. A maximized window on the second monitor must go to that monitor's work-area top-left less frameInset. A window with a mismatched class name, or one that is minimized, must still be left alone.